Measurements loaded into the document carry no survey details, such as what a download knows about where and when they were taken. Users need those details to travel with the data, and to be editable and kept beside the measurement file, without counting as changes to the measurements themselves.

Today MeasurementDocument holds the grid, the DataOrigin, the edit history and the saved position, but no survey details. Nothing records which measurement file such details would belong to. I want the document to own a SurveyRecord. A load fills it from the origin through SurveyRecord::fromOrigin, and leaveMeasurements empties it. setSurvey emits surveyChanged only when the value really differs. I keep it outside the edit history and m_savedPosition on purpose, because editing survey details must not mark the measurements modified or become undoable grid edits.

I also keep m_surveyFile, which is the file whose record gets written at once. On load it is the origin's path, and it is cleared on leave. For a download that path is probably empty, so its details wait for the first whole save, and the save path probably has to call setSurveyFile. A new CLI survey command needs wiring too. Tests should pin down that load sets both the survey and the file, that leave clears both, that setting an equal record emits nothing, and that a change never alters the modified state.